When a database is opened read-only, its bookmarks list and its related-items list must not change at all. Adding, deleting and clearing should be refused in memory without asking the user anything, so nothing is left waiting to reach the file. Without this, the lists could show edits that can never be saved, or prompt for something that cannot happen.

The bookmarks and related-items lists each carry a read-only setting, and their edit calls return an EditResult. What I need to pin down is that both lists refuse everything once they are read-only. For bookmarks, Add and Delete should return kRefused, Clear should return kNothing, and the entry count should stay where it was. For the related list, AddItems should leave the list as it is, and Delete and Clear should return kNothing. The stored record also matters: the item that owned the related list should keep its related ids. That shows nothing reached the record, not just that the in-memory list looks right. I still need to check that every edit path in both classes tests the flag before it changes anything, and before it asks the user.

The asking part is easy to get wrong. Clear and Delete may confirm first. So the test queues three kYes answers: if a prompt slipped through, it would be accepted and the edit would go ahead. The test then requires the prompter's question list to be empty. Its setup writes the related list while the lists are still writable, so the refusal is checked against real saved data.